A trace read-out can come back with fewer bytes than asked while the access server reports no error, and the recorder then accepts a trace that lacks data. Such a short reply should count as a failed read-out. It should report the same "Data access failed" text that DeviceConnection already gives for failed data accesses.

In DeviceConnection the text "Data access failed" appears as a literal twice. map_error uses it when bit 8 is set without the locked bit 2. access_word uses it when handle_access_kind is neither 3 nor 4, and returns 16. The read-out code is about to need the same text for a block read that returns fewer bytes than requested, where c.error_text() would be empty or stale. So I'm moving the wording into the shared text constants as text_data_access_failed and pointing both spots here at it. The message then can't drift between the connection and the recorder. The locked variant stays its own literal because its wording differs.

This file's behaviour doesn't change: the same texts and codes come out. A test of map_error with bit 8 alone and of access_word with an unsupported access kind should still give "Data access failed". A recorder test should check that a short block read fails with that text.